The LED hardware layer, meaning the serial protocol planner, the light worker and their tests and fuzzer, takes the gRPC-generated Lights message as its input. Anything that touches the wire protocol therefore has to pull in remote.pb.h and build protobuf objects through setters, even in a standalone fuzzer that has nothing to do with RPC. The hardware code should describe a device in its own plain terms: the serial port and each strip's pin and LED count. Translation from the RPC request should happen only at the service boundary. The bytes sent to the device must not change.

Right now configuration_plan walks proto::grpc::Lights through generated accessors: strips_size(), strips(int), pin() and num_lights(). LightWorker keeps the message and calls serial_port() on it when it stats the port. As a result led_protocol.hpp includes remote.pb.h, and so does every consumer of it. The test helpers and the fuzzer have to construct messages with set_serial_port, add_strips and set_pin. Nothing in the protocol logic needs protobuf. It needs a port path and a list of (pin, num_lights) pairs kept in device order.

I'll define two aggregates in the hardware header: LightStrip, with int32 pin and num_lights, and Lights, with serial_port and a vector of strips. Both get defaulted equality so tests can compare them. Then I drop the pb include. I'm keeping the fields int32 on purpose rather than narrowing pin to int8 in the type. The plan deliberately validates the pin range at the point the exchange reaches that strip. It emits the bytes sent before the bad one and then a Fail step naming the strip. A narrower type would throw that reporting away and silently truncate values.

Inside the planner, the int cast on indexing goes away; I index the vector with size_t directly. The count guard against the int32 maximum stays, since a vector can in principle exceed it. The service gains a small conversion function that copies serial_port and each strip's pin and num_lights. connect_lights passes the converted value to LightWorker::start, whose signature and constructor change along with port_present. The protocol tests, controller tests, worker tests and fuzzer switch to brace-initialising the struct. Tests should still show that the output of configuration_bytes is unchanged for a given set of strips. The fuzzer still checks that a plan ends in AwaitAck exactly when every pin lies within -128..127. A conversion test should show that strip order is preserved.